Zelvar now opens, checks and builds C sources, and a C program's build reads a project file in the source's folder. There is still no way to create or edit that project file from the application, so users have to write it by hand. The File menu should offer a place to edit the project of the current C source. When no source is open, the user should be told why the command cannot work.

The File menu is built in buildMenus. It has the old items and the recent-files submenu, filled on aboutToShow, and nothing for C projects. The builder's ProjectFileFor looks for a *.m51proj in the source's own folder, so a project is tied to a folder. That means the command needs a saved source to know where to look. I'll add a "C Project…" action after the existing items, so the old ones keep their places. It takes m_session.currentFile(). If that is empty, it puts a message in the status bar asking the user to open or save a C source first, and does not open an empty dialog.

Otherwise it runs a modal CProjectDialog built from the source path. On Accepted it reports "Saved" with dialog.projectPath() shown through QDir::toNativeSeparators. This needs includes for the dialog header and QDir. For now I won't reject non-C files here. The dialog probably has to handle that, and that still needs a look. A test should trigger the action with no current file and check the status message. It should also check that the action has the objectName cProject, so it can be found.